Alerts always make the first button the Return default, and nothing sets which button Escape or closing the alert presses. So a destructive question ("delete this?") answers Yes on Return. Alert texts that carry outside content, such as a feed's message or a file name, can also render as markup or links. Return should press the first button unless a caller picks another. Escape should press the caller's choice, else "Cancel", else "No", else the last button. Both texts should always show as plain text.

Right now makeBox gives the first title AcceptRole and makes it the default. It gives "Cancel" RejectRole and "No" NoRole, and it never calls setEscapeButton. I can't reorder the buttons to change the default, because callers match the answer by index. Instead I'll add defaultButton (0) and escapeButton (-1 meaning automatic) to Alert. Two helpers will resolve them against buttonTitles(), so the lone implicit "OK" is handled too. An out-of-range default falls back to 0. An unset or bad escape tries "Cancel", then "No", then the last button. I'll keep both titles as shared constants. The controller's beginSheet needs a defaultButton parameter. The scripted presenter still answers index 0, so its comment should say "first", not "default".

QMessageBox::setTextFormat only affects the main text. The informative label needs its own setTextFormat, found as qt_msgbox_informativelabel. Tests should key Return and Escape over a table that includes Yes/No with No as default, a three-button Cancel, an explicit escape of 0, and the lone OK. They should also check that the text labels are plain text and that the informative text shows verbatim.